Large SVG uploads finish slowly. The body is read only once it has all arrived, so parsing starts after the transfer ends and the two waits add up. Plain SVG drawings should be read while their bytes are still arriving, so that reading ends about when receiving does. Gzip, JSON and bodies of unknown length may still be read whole.

Today the upload path keeps the body in one buffer sized to the announced length. Gzip is inflated as it arrives. Anything else waits until it is whole and is then handed to svgDocumentFromText, so all parsing time comes after receiving. The Reader already pulls from a ByteSource factory, which it can call more than once. So I can add svgDocumentFromStream: its first source pulls through a caller-given read function, and any later pass reads again from the `whole` string. That string has every byte by the end of the first pass, so a drawing that needs a second pass still works without buffering twice. `expectedBytes` sizes the document up front.

I'm not writing a separate incremental parser, because the Reader's source abstraction already supports this. On the upload side, the reader thread reads the body while feed keeps appending. This is only safe when the length is known, because then the buffer never moves under the thread; with unknown length it must not stream. Gzip and JSON stay on their current paths. To keep wake-ups cheap, pull waits until a large piece is available rather than waking on every socket read.

Edge cases:
- an empty body
- a parse failure surfacing through `failed()`
- the destructor ending and joining a running thread

Tests should check that a streamed parse matches svgDocumentFromText on the same text, including a drawing that forces a second pass, and that a malformed stream still reports the origin and line.